Two problems with the task file. First, a file that an editor saved as UTF-16 cannot be read. Only a UTF-8 byte-order mark is recognised, and every other file is taken as ANSI. A UTF-16 file with its mark, in either byte order, comes through as garbage.

Second, a task caption that contains the field separator "<#>" or a line break corrupts the file. The fields shift, or the row splits in two when the list is loaded again.

Task files should load correctly in all three marked encodings. Anything a user types as a caption should survive a save and reload unchanged.

At present `LoadTasks` reads the raw bytes. If they begin with `kUtf8Bom`, it strips the mark. Otherwise it hands everything to `storage_.DecodeAnsi`. A file starting with FF FE or FE FF is therefore treated as ANSI, and the zero bytes and byte pairs are decoded as code-page characters. `SplitTaskLines` then sees nonsense. The format itself has no escaping. A row is six fields joined by `kFieldSeparator`, and a row ends at CR LF, lone CR or lone LF. So a caption holding "<#>" or a newline cannot be stored faithfully, and an existing test already shows fields shifting on load.

For reading, I'll pull the choice of encoding out into a free function, `TaskFileText`, declared in the header. It checks the UTF-8 mark, then FF FE for little-endian and FE FF for big-endian, and otherwise falls back to `DecodeAnsi`. `LoadTasks` then shrinks to one call. Keeping this out of the class lets it be tested directly. The UTF-16 decoder is small enough to write by hand: it reads code units from offset 2, combines a high surrogate with a following low surrogate into a supplementary code point, and encodes to UTF-8.

The edge cases need decisions. An unpaired surrogate, high or low, becomes U+FFFD. A high surrogate that is the last whole unit cannot be paired, so it also becomes U+FFFD. An odd trailing byte leaves `i` short of the end after the loop, and it too becomes U+FFFD. I'll check the pairing bound carefully: the low unit needs `i + 3 < size`. Writing is not touched. A file loaded from UTF-16 is saved back through the existing path, so it comes out as UTF-8 with its mark whenever the characters don't fit the code page.

For captions, I considered adding an escape to the format, but that would change the file layout and break older readers. Cleaning the caption before it goes in is the better route. The new `CaptionForTaskFile` replaces each line break (CR LF counted as one) with a space. Wherever "<#>" starts, it emits "< " and lets the "#>" follow naturally, which also handles overlapping cases like "<<#>". This is lossy, but only for input the format cannot represent anyway. The call site that adds a task probably needs to use it. That is in the main window code, which I still need to look at, and any other path that sets a caption should get the same check.

Tests should pin down the caption transform on plain, overlapping, line-break and look-alike inputs such as "< # >". They should also save and reload a cleaned caption with every field staying in place. For UTF-16, one fixture built in both byte orders should cover a Cyrillic word, an astral emoji, a lone surrogate inside a caption and an extra trailing odd byte. The odd byte lands as U+FFFD appended to the last priority field. A save after loading should begin with the UTF-8 mark.

I also need `<cstdint>` for `uint32_t`, and I'll update the header comment describing the read rules.